In the printf-style formatter behind CString::FormatV, the field on the per-conversion record that accumulates the text handed to snprintf is named `spec`. Its name suggests the whole conversion specification, but it holds only the "%", flags, width, precision and, for long numbers, the length, with the conversion letter appended only at the point of use. A reader can easily assume the letter is already there, which makes code such as the unknown-conversion echo look wrong. The field should have a name that reads as the partial text it is. Formatting output must not change at all.

Right now `Conversion` carries `spec`, a std::string that `ParseConversion` starts as "%" and extends with each flag character, then with the width (either the digits as written or, for '*', the number taken from the argument list, with a '-' prepended and the value negated when it is negative), then with '.' and the precision (for '*', a negative value is written as 0). `AppendNumber` later adds "ll" when `longs` is at least two, then the letter, and passes the result to snprintf. The default branch of `FormatV` prints the string and then adds `letter` separately when it is set.

The trouble is the name alone. In the usual printf vocabulary a "conversion specification" runs from the '%' through the conversion letter, so `spec` reads as the finished thing. The struct comment has to say "without the conversion letter" to correct that impression, and the two places that add the letter themselves look at first glance like they would double it. I want a name that does not carry the "finished specification" meaning, so the code reads right without leaning on the comment.

I settle on `directive`. It names the text that goes to the C library without claiming to be a complete specification, and it does not clash with `Conversion`, the struct's own name, or with `letter`. I considered renaming the struct or merging the letter into the string during parsing so that `spec` would become accurate. But `AppendNumber` needs to put the length modifier before the letter, and the default branch tests `letter` for zero before echoing it. Folding the letter in early would change both paths and risk changing output. A plain rename keeps every byte of behaviour as it is.

This is a mechanical change. Every read and write of the field has to follow: the initial assignment and the appends for flags, width and precision in `ParseConversion`, the appends of "ll" and the letter in `AppendNumber` along with the four snprintf calls that use its c_str(), and the echo loop in the default branch of `FormatV`. I still need to search the rest of the file for other users of the field, since other conversion handlers, floating point for instance, probably build on it as well. I also need to check whether anything outside this anonymous namespace refers to it. It should not, but a missed reference would only show up as a compile error, which is easy to catch. The struct comment can stay as it is, and it reads better now that the name no longer contradicts it.

There are no new edge cases, because control flow is unchanged. The behaviours worth guarding are the existing ones: a negative '*' width still turns into left alignment with a '-' in the directive, a negative '*' precision is still written as 0, and an unknown conversion is still echoed with its flags, width and precision followed by the letter when there is one.

Existing formatting tests should pass without edits. I would make sure there is coverage that pins the directive text itself. One case is a format like "%-5d" and "%*d" with a negative width, which should give left-aligned output. Another is "%.*d" with a negative precision. A third is an unknown letter such as "%5q", whose output should be exactly the written text. Long-long values through "%lld" would confirm that the modifier still lands before the letter.